Quick clicks in the plugin editor are ignored. If the button is pressed and released between two frames, which are drawn about 30 times a second, nothing happens. On X11, a single tap or a double click on the input gain row should set the gain the same way a slow click does.

Frames poll the mouse state, meaning mouseX, mouseY and mouseCap, rather than receiving events. When an X11 ButtonPress and ButtonRelease both arrive between two frames, the next frame sees the button already up, and the tap is lost. The fix belongs in the shared mouse runtime, not in each windowing backend. The next frame should get the press at its own position and buttons, and the frame after that should see the mouse as it really is. A click that waits too long before any frame arrives, for example because the editor closed, should be dropped. That decision probably happens in other code, which still needs a look.

This file needs an X11 end-to-end test. It moves the pointer to x 460 on the gain row and idles so the motion lands. It then sends press and release back to back, with no idle between them. The gain should read 13.2 dB. A second case taps twice at x 400 as a double click and expects 6.6 dB. That shows the double click acts where it was pressed and is not lost.